Removing a directory tree, and in particular the temporary installer copy, always goes by path. The run checks whether the directory is a link, then lists it, then builds a full path for every entry. If something in that tree is swapped for a link or junction in between, the removal can follow it and empty a directory the run never made. The copy is also let go before it is cleared. Removal should only ever act on what the run actually holds, and never descend through something that was replaced along the way.

Right now RemoveTree looks up the directory and removes it as a link if it is one. Otherwise it builds a list pattern, opens a listing and passes each entry to RemoveEntry. That function joins a full path, skipping the entry if the path would be cut short. It removes links as themselves, recurses into real directories by path and deletes files by path. Every step resolves a path string again. So the check that the directory is no link and the listing that follows are two separate lookups, and the same is true one level down. ClearEarlierCopy has the same gap: it holds the earlier copy, lets it go, then calls RemoveTree on the path.

I want each entry reached by its name inside a directory that is already held open. The recursion becomes a walk over held handles. I read entries from the held parent. Anything that is not a directory is deleted as a child of that parent. For a directory I try to open it as a child and empty it if that works. The platform layer refuses to open a link or junction as a child, and on Linux it does not enter another mounted file system. Either way the entry is then removed as a child by name, once its own listing is closed. I considered keeping the path-based walk and re-checking for a link before each descent, but that still leaves a window between check and use. Building paths also stops mattering, so the cut-short-path rule goes away. Whether dot entries are skipped by the entry reader now still needs a look.

RemoveTree opens the directory for removal, empties it through the handle, closes it, and then removes the path. If a link stands there, the open fails and the link is removed as itself. For the copy, a separate helper takes the held copy, empties it through the handle, and removes the folder by path only when ReleaseHeldDirectory confirms the path still names it. This means the install flow must create the copy held in one step and clear an earlier copy through its handle, with the run-side changes following from that.

Tests against the fake should pin down the recorded order. For a plain tree that is open-for-removal, read-held-entry, close-held, then the path removal. For the copy it is the read through the held copy, let-go, and a path removal only after let-go succeeds.